Decoding an agent payload or a single record row into Python dicts builds a full AgentRecord for every row, copying each string, and only then converts that record to a dict. This is wasted work on the hot path of bulk decoding. The dicts should be built straight from what the row reader finds. Results and error messages must stay exactly the same.

Today decode_payload passes a lambda to parse_agent_payload. That overload takes a std::function of AgentRecord&&, so every row becomes an owned AgentRecord before record_to_dict turns it into a dict that gets appended. decode_record does the same thing one row at a time through decode_record_row. Both paths allocate each record's strings twice. Now that parse_agent_payload takes a RecordVisitor and hands over borrowed FieldView and MetaView parts through read_record_row, the dict can be built directly from those parts. I'll use a visitor, RecordDictMaker, in two modes. Constructed with the records list, it appends each finished dict. Constructed without arguments, it keeps one dict that take() returns. A thin adapter around record_to_dict would only bring back the copies I'm trying to remove.

The maker has to finish its dict in meta(), because meta comes last in row order. When a row fails partway, read_record_row returns an optional AgentError, and the half-built dict must not end up in the list. The payload overload already wraps that error as "row {i}: …". decode_record throws the error's display text as it did before. Tests should compare the dict output against the old record_to_dict output for every field kind, including null and str, and for meta that is both present and absent. They should also check that error text is unchanged, and that a failing payload raises without leaving stray records. In the py_forms file I still need to check for a leftover duplicated comment near lookup.